The echo-canceller benchmark has no double-talk figure for how often the near talker is pushed down. It reports SDR and a level-ratio gain over the whole double-talk span. A canceller that cuts the near end hard in a few 100 ms frames can still look fine on those averages. We want a per-scenario figure in the report: the percentage of 100 ms near-end frames more than 6 dB down. It should have a worst-case summary. We also want a synthetic scenario with a voiced far end on a line beyond the tail. A steady voiced far end is probably where suppression is most likely to clip the near talker, and no current scenario tests that case.

Today RunScenario measures the double talk with NearEndSdrDb and NearEndGainDb over [from, to). It then measures the ERLE drop after the double talk. Both near-end figures average over the whole span. A canceller that mutes the talker for a few frames and passes the rest cleanly barely moves them. Another benchmark already has the right measure: its Measure function projects out onto nearEnd per 100 ms frame and counts frames below a threshold. It skips frames more than 20 dB under the mean. That code is local to that benchmark. I'm moving it into the shared simcard helpers as NearEndProjectedGainDb and NearEndFramesDown so both benchmarks use one definition.

I use the projected (least-squares) gain, not the level ratio that NearEndGainDb uses. The level ratio counts residual echo and noise in out as near end, which would hide frames where the talker is cut. Projection only sees the part of out along the near end. In this file I call NearEndFramesDown with kWindow, which is kRate / 10 (100 ms), and a new kDownDb of -6. I multiply the share by 100 and store it in a new Figures::dtDownPct. Figures and the Set helper live elsewhere, so dtDownPct has to be declared there. The report needs a row for it, with Worst::Highest because more frames down is worse. Scope is All, since suppressing the near talker matters even beyond the tail.

NearEndFramesDown returns NaN when no frame counts. That happens when the span is empty, the frame size is zero, or every frame is silent or too quiet. So I pass "no near end" as the reason, the same one the SDR and gain figures use. Scenarios without double talk must set dtDownPct to kNone together with the other double-talk fields. Otherwise the row would show a stale zero. That means adding it to the list in the else branch. The shared helper also clamps `to` to the buffer length. The projection returns the floor, -120 dB, when nn is zero. Such frames are already skipped by the energy test, so they never count as down.

For the voiced case, Line gains a far field that defaults to FarKind::Talker. MakeScenario passes line.far into spec.far, where today it hard-codes Talker. Describe adds ", voiced far end" so the label says what is unusual about the line. The new kLines entry "beyond-tail-voiced" copies beyond-tail: 150 ms, ERL 6, not in reach. It uses seed 10 and FarKind::Voiced. The aggregate initializer has to spell out every earlier field to reach far, which makes it verbose but leaves no ambiguity.

The recorded-speech pass builds one speech scenario per line. With recorded speech the far end would be speech anyway, so a voiced variant makes no sense there. I give this line a null speechName and skip null names in Scenarios, rather than adding a separate list. That keeps the two passes driven by one table. The comment on speechName should say what null means.

A test should pin down NearEndFramesDown directly. Out equal to nearEnd should give 0. Out with half the frames scaled by 0.25, about -12 dB, should give 0.5. Silent or quieter frames must be excluded, and an all-silent span must give NaN. The full benchmark run should show a dtDownPct for every double-talk scenario, including beyond-tail-voiced, and none for scenarios without double talk. The speech set should have no beyond-tail-voiced entry.